The effect replay keeps module state for the whole process, so each of its test cases has to run in a process of its own. The tests should be able to share one binary instead, with each rig leaving the replay, GIF paths and settings as a fresh process has them.

In this file the recording state lives in module globals. That covers the post frames, snapshots and drawn set, the overlay, overlay-box and veto lists, the render targets already read, the texture cache, and the counters for post frames, cancels, bad, deferred, refusals and logged records. ForgetPostFrames only empties the post frames, the snapshots and this vsync's drawn set; the overlays, caches and counters carry over. So a second test in the same process would inherit the first test's overlays and counts. I'll add a function that takes the whole recording side back to zero. It calls ForgetPostFrames, clears every list and cache, and zeroes the counters, filling g_nrefuse with std::fill, which is why <iterator> is needed for std::begin and std::end.

It is one of three resets, alongside the walker and trace resets. The test reset calls all three after it stops the owner thread, so nothing is still recording while they run. A test should run two rigs in one process and check that the second sees empty overlay and veto boxes and zeroed counters.